TripleBipass does not handle every arrangement of the three leaning chords the same way. When the chords are already nested, but X's first passage is not at the start of the cell's word, the function carries on without starting the word at X. The thickening can then come out wrong. I want the rebuild to keep the thickening sound for nested chords, and for side-by-side chords read in either direction. I also want the existing test to prove that it actually exercises all three layouts, not only some of them.

In TripleBipass, the rotation step handles side-by-side chords. It calls RotateParts at x2 when the chord direction there is 1, and at pos[0] otherwise. After that step, the code orders the chords by first passage and assumes X sits at 0 and encloses Y and Z. A nested layout skips the rotation branch. If pos[0] is not 0, that assumption fails, because the word was never rotated to begin at X. The fix is one more branch: when the layout is nested and pos[0] != 0, call RotateParts(thick, pos[0], 0) and return 0 if it fails, the same as the other rotations. I am not rewriting the ordering code to cope with an offset start. Rotating first keeps a single normal form that the rest of the function already expects.

The test RebuildOnLeaningChordsKeepsTheThickeningSound checks that the checker passes and that some rebuilds land on spheres. It never records which layout each seed hit, so a layout that is never reached would still pass. I will sort each case with the same rule the function uses. I take X from EdgeAt at pos[0], find its second passage with FindPassage, and call it nested if x2 > pos[1]. Otherwise it is forward when DirectionAt is 1 and backward when not. I count only the cases where the rebuild returned 1.

The test should then expect each of the three counts to be above zero, with messages naming the layout. That way a future loss of coverage shows up as a clear failure. I am assuming the seeds from 1 to 399, plus 651, reach all three layouts. If one is never reached, I need to add seeds rather than weaken the check.